When two copies of the downloader run with the same work folder, each rewrites the unfinished-downloads file from its own in-memory list. One copy's save silently drops jobs the other added, or brings back jobs the other already finished. Both copies' unfinished jobs should survive every change, and the file should stay private to the user, as the download history file does.

Today `UnfinishedJobs::open` reads the file once, and `put` and `remove` edit `m_jobs` and then call `save`. That rewrites the whole file from `m_jobs`, so whatever another running copy wrote after our start is lost. A re-read just before writing would narrow the window but not close it, because another copy can still write between our read and our rewrite. So each change has to happen under the file's lock. It should re-read the file, apply only this one job, and rewrite in one step. I am moving the open/lock/replace handling into `StateFile` as a member, the same way `DownloadHistory` now uses it, so both files share one locking and privacy path instead of each keeping `m_fs`, `m_path` and `m_writable`. The add-or-replace logic goes into a helper, `putInto`, so the in-memory list and the file copy are edited the same way.

Edge cases. If the file has become damaged since opening, the change must not rewrite it, or the unreadable part would be dropped. In that case `put` still keeps the job in this run's list but reports that it was not written. For `remove`, another copy may already have finished and removed the job. When our list held it and the file is readable but no longer holds it, that counts as success with nothing to write. When neither the list nor the file held it, `remove` returns false. Tests should run two instances on one path and check that each one's `put` survives the other's changes. They should also check that a `remove` in one instance leaves the other instance's jobs in place, and cover the damaged-since-open case and the already-gone case.